Several forms each keep their own private copy of the same "is the database open" check, which is a test that DM exists and its connection is open. They also duplicate a small captioned group-box helper. The copies can drift apart. There should be one shared way to ask whether the database is available, used the same way by every form.

In this search-result form, an anonymous-namespace function databaseOpen() returns true when DM is non-null and DM->ACon is open. The folder-tree loader lambda and loadGroup both guard their queries with it. Identical copies sit in the other search and budget forms, and in the class and model main forms. The check is about the data module itself, so it belongs on TDM as a static, TDM::IsOpen(). It has to be static so it can be called safely when DM is still null. It must keep the exact semantics, null DM plus connection state, so that every guarded path still returns an empty result or returns early when the module or connection is missing.

For this file, I drop the now-empty anonymous namespace entirely and swap both call sites. I still need to check that TDM::IsOpen is declared where these forms include the data module header. While I'm touching the same forms, the duplicated box() group-box helper moves to uFormParts::GroupPanel. A test should confirm that loaders return an empty folder list, and that group loading leaves group_ cleared, both when DM is null and when the connection is closed.